The headless script interpreter cannot handle a folder-selection dialog. When a form asks the user to pick a folder, a script has no way to answer, so screens that do this cannot be tested headless. Scripts should be able to give a folder with `answer-folder "<folder>"` or cancel with `answer Cancelar`, and the transcript should record both the dialog and the answer. Separately, typing into or checking a password field writes the secret in clear text in the echoed script line and in failure messages. It should appear as stars of the same length.

Right now the interpreter installs scripted dialog and window services on the Application for the length of a run. A `Restore` guard puts the saved ones back afterwards. Message boxes are answered by `answerMessage`, which takes the next script line. Folder dialogs go through a separate service that the Qt side now implements with the system dialog. Headless, nothing answers them, so a form that calls `chooseFolder` has no scripted path. I will install a headless scripted folder service whose callback is a new `answerFolder`, save the current service with `sharedFolderDialogs()`, and add it to `Restore` so it is reinstalled even when the run throws.

`answerFolder` follows the same pattern as `answerMessage`. It writes "folder dialog" with the quoted start folder to the transcript and returns nullopt if the run is already stopped. It fails if the script has run out of lines, and otherwise takes the next line. `answer-folder` needs exactly one quoted folder, which it echoes and returns. `answer` is accepted only when its caption maps to `MessageButton::Cancel`. Any other button fails with a message that names the two valid answers, and any other verb fails with a message naming the start folder. In `execute`, an `answer-folder` that arrives with no dialog open must fail with "no folder dialog is open", the same way a stray `answer` already fails.

The password problem comes from `take()`. It echoes `masked(line.source)`, which hides text that looks like credentials inside strings. It knows nothing about which control a line targets, so `type edtSenha "segredo"` is echoed as written. The `expect ... text` failure message also quotes the expected value. To mask these, the echo must know whether the named control is an `Edit` with a non-zero `passwordChar()`.

I cannot call `target()` for that. It fails the line on an unknown name or a missing window, which would turn a harmless echo into a script error, and one reported before the line runs. So I will move the lookup into a `find` that returns a pointer and a reason string, and keep `target` as a thin wrapper that fails with that reason. `find` reads `activeForm()` directly instead of going through `front`, so a missing window becomes a reason rather than a failure. Any lookup failure still surfaces later when the line actually executes. The `@column` search stays as it is, returning pointers instead of references.

`echoOf` masks only in two cases: `type` with exactly two arguments, and `expect` with three arguments where the middle one is `text`. When `isSecret` holds, it rebuilds the line with the verb, the control name, the optional `text`, and the quoted stars, and anything else falls back to `masked`. `stars` counts UTF-8 code points with `utf8::length`, so accented characters give one star each. In `doExpect`, the expected text is starred for secret controls while the comparison itself still uses the real value. I still need to check what `s.text` holds for a password edit, since that side of the message is printed as-is.

The tests need a password `DBEdit` bound to a new SENHA column, plus a button that calls `chooseFolder("/inicio")` and writes the result or "<cancelado>" to a label. The failure table should cover three cases: a dialog left unanswered, a dialog answered with OK, and `answer-folder` with no dialog open, each with its exact message. Another test should drive both the `answer-folder` and the cancel paths. The echo test should confirm the typed and expected password values appear only as stars.